The calculation note opens straight into the calculation, with no title page. A student handing it in has to add the cover separately. The calculator's popup menu should gain an entry, right after "Calculation note…", for filling in a title page that the note then carries. The entry must follow the chosen language: "Титульный лист…" in Russian and "Title page…" in English, like the menu's other texts.

Today the popup menu puts the indicator diagram at index 4 and the calculation note at index 5. The iteration entry follows the note, then a separator and the language submenu. The translation test checks the texts at indices 4 and 5 in both languages. CalculationNote1Click calls document::WriteCalculationNoteOfRun directly with the run, language, settings and path, and nothing carries title fields. I'm adding a "NoteTitle1" action right after the note entry. It is enabled from the start, because its fields are the student's and not the run's. Its label comes from NoteTitleDialog::menuText(), so the dialog and the menu share one translated string.

The note writer becomes an injectable m_noteWriter that also takes a note::TitlePage. The diagram window gets the same writer, so its note button and the menu stay in step, and the CLI passes a noteTitle through as well. Inserting the entry shifts the iteration, separator and language to indices 7, 8 and 9, so the layout test's expected lists need the new entry, the diagram-window test needs new indices and the action count goes to 10. In the translation test I'm adding a titleEntry column. It pins the text at index 6 to "Титульный лист…" for Russian and "Title page…" for English, which catches both a missing translation and a wrong position.